Cameras that only offer NV12, I420, YV12, UYVY, YVYU or grey (GREY) formats are not handled today. The capture path covers MJPG, YUY2, RGB24 and H264, so a USB camera that speaks only one of these other common raw formats cannot be used for preview, stills or recording. I want these formats to work end to end. Colour formats should show the same picture as the others, upright and fitted. Grey cameras should come out as neutral grey levels. Snapshots and recordings from such cameras should hold the picture, and format names in the device tooling should accept these names.

The end-to-end capture tests only exercise the formats the virtual camera can already emit. If the converter learns NV12, I420/IYUV, YV12, UYVY, YVYU and GREY, nothing at this level would show that a real pipeline (virtual device → controller → preview buffer → PNG still → MP4 recording) carries those frames through. The virtual frame generator currently clears the frame for any subtype other than the ones it knows, so it first needs to produce these layouts from the test scene via libyuv. Planes are tightly packed, chroma sized as (w+1)/2, and YVYU is made by swapping the chroma bytes of YUY2. The device-description parser should also accept the new names.

For the end-to-end test I'll loop over name/subtype pairs rather than write six near-identical tests. Each pass opens a discrete 320×240 range, waits for frames and copies the display picture. For colour formats the existing ShownSceneDistance check against the reference scene fits, with the same threshold of 6 the other format tests use. Grey can't match a colour scene, so for it I check that every pixel has equal R, G and B, and that the mean level is above 20. That rules out an all-black picture, which is the likely way a broken grey path would fail.

Then I snap to a PNG named after the format, read it back with OpenCV and check its width. For colour formats I also compare it to the scene. After that I record a short MP4 over five frames and require at least three recorded frames in the pipeline stats. This catches an encoder that silently rejects the converted frames.

The camera has to be closed, the device reset and the stats cleared at the end of each pass. Otherwise the recorded count would carry over between formats. SCOPED_TRACE keeps failures attributable to a format. Odd sizes, truncated frames and exact grey luma values belong in the unit-level pipeline tests, not here.